Format with a pattern like ".##" drops the decimal point when the value has no fractional digits, so 50 comes out without the "50." that VB gives. Separately, callers that split folders and extensions off file names need a last-occurrence search that returns 0 for an empty part.

Today Format appends a bare "." only when the pattern has a dot and fracDigits is 0. With ".##" and a whole number, fracStr ends up empty but fracDigits is two, so nothing is written and 50 gives "50". VB keeps the point, so I am dropping the fracDigits condition: whenever the pattern contains a dot and no fraction digits survive, the point is written. I also note this rule in the header comment. The tests should pin 50 with ".##" to "50.", 0.5 to ".5" (no leading zero, since the integer part is empty), and 33.3333 to "33.33".

For file-name splitting, InStrRev already gives the last 1-based position. I am not sure what it returns for an empty needle, and a splitter must not treat that as a match. Rather than change InStrRev's meaning, I am adding a thin InStrLast that returns 0 for an empty part and otherwise calls InStrRev. Its tests should cover the last backslash in a path, an empty part, and a missing part. Callers that split paths probably still need a look to see whether they should switch to it.